The smoke test for subprogram pages assumes the generated subprogram is the last row at the top of the tree. A valves row now sits after it, so the test opens the wrong page. The test should land on the generated subprogram's listing again.

The test climbs from the group member to its group and then to the program with two to_parent calls. It then sends ctrl+Down twelve times, so that it stops on the program's last sibling, which it treats as the generated subprogram. After that it waits for a listing page with no filled fields and at least ten page view rows. Another row, the valves, probably now follows the generated subprogram at the top of the tree. If so, the repeated ctrl+Down ends on the valves, and the listing predicate never matches.

I keep the twelve ctrl+Down presses, which still clamp to the last sibling whatever the exact count. Then one ctrl+Up steps back to the row above it. This is more robust than counting an exact number of steps down from the program. I also update the comment to say the subprogram is the row above the valves. The existing wait predicate still pins down that we reached the captionless listing.